When PageFramework::TranslateControl cannot load a translated bitmap for an image control, it always returns E_FAIL, even when the load failed only for lack of memory. Callers can then not tell low memory apart from a missing or bad image file. A failure that comes from running out of memory should report E_OUTOFMEMORY.

Right now TranslateControl builds the bitmap path from GetTranslationFolder() and the text, calls LoadImageW with LR_LOADFROMFILE, and returns E_FAIL whenever the handle comes back null. That one code covers every cause. Elsewhere the project is starting to read GetLastError after a Win32 call fails and to map ERROR_NOT_ENOUGH_MEMORY to E_OUTOFMEMORY. The static-control proc does this for the same LoadImageW call, and PostThreadMessage is now treated as returning FALSE rather than throwing. I want this path to follow the same rule.

The fix is small. When the bitmap is null I check GetLastError against ERROR_NOT_ENOUGH_MEMORY and return E_OUTOFMEMORY if it matches, and E_FAIL otherwise. The error is read right after LoadImageW, before any other call can overwrite it. The static proc clears the last error first, even though it too inspects the error only after a null return. Here I only look after a null return, so I don't plan to reset it. A test should inject a memory failure into LoadImageW and expect E_OUTOFMEMORY. A nonexistent file should still give E_FAIL.